Error messages for failed file and socket operations build their "(error=%d:%s)" text from errno in several inconsistent ways. Most sites call std::strerror, which is not thread-safe, and this library runs API calls on multiple threads. A few places have their own strerror_r wrappers, each with its own buffer size. This affects the CSV/performance export code: opening, creating and writing the main CSV file, and opening and reading graph sample files. I want every errno-to-text conversion to go through one thread-safe path so that concurrent failures cannot garble each other's messages.

In this export file, outputMainFile and readSample report failures through apiFail with a "(error=%d:%s)" format. The text comes from std::strerror(e), where e is errno captured right after the failing open, write or read. std::strerror can hand back a pointer into shared static storage, so two threads failing at the same moment could overwrite each other's text before apiFail copies it. The same pattern appears in the admin, program-exec, socket and performance-report files. A local errorText helper and adminfile::systemErrorText already use strerror_r, but each has its own buffer and its own handling of the GNU-vs-XSI return type.

I'm adding one helper in core/foundation, ErrnoText, that wraps strerror_r and owns its string. Every site can then write ErrnoText(e).c_str() as the %s argument. The temporary lives until the end of the full expression, so the pointer stays valid for the whole apiFail call. That is simpler than declaring a stack buffer at each call site, as systemErrorText requires. I keep capturing errno into a local before building the message, because formatting could change errno. The read-error path in readSample still calls apiFail and then breaks, and I leave that flow as it is.

Besides this file, I include the header and replace strerror in the other callers. I drop the staging file's errorText and the admin SystemErrorText include, and staging's writeFailure moves to fileErrorPut. A test should pin down that ErrnoText gives the same text as strerror for known codes such as ENOENT. It should also check that an unknown code still yields non-empty text, and that a forced open failure here produces the expected "File open error, Filename=... (error=N:text)" message.